Several function definitions and trace calls in the statement-level ODBC entry points do not match the formatting the rest of the server code follows. Some one-line `if (trace_on(kTraceEntry)) log_printf_tid(...)` statements run past the line limit. The parameter list of `sql_describe_param` wraps earlier than the limit requires. These lines should be brought into line with the shared formatter settings so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The entry points `sql_prepare` and `sql_put_data` each open with a single-line `if (trace_on(kTraceEntry)) log_printf_tid(...)`. With the format string and three casted arguments, each one runs past the column limit the formatter uses. The formatter breaks an over-long statement like this after the condition and indents the call body on the next line. `sql_describe_param` has the opposite problem. Its parameter list breaks after `SQLULEN* size`, but `int16_t* digits` still fits on the first line, so the formatter wants the break after `digits` instead.

The sibling files are getting the same treatment. The statement-attribute file has its stacked `case` labels split one per line and its `return` joined onto the last case. The environment file has signatures re-wrapped to the wider limit. The descriptor file has its `if/else if` with bodies placed on their own lines. So this is a whole-tree reformat with a single formatter configuration, not a hand edit. I should run the tool rather than adjust lines by hand, which would drift from what the checker expects.

Every edit here is whitespace only. The format strings, casts, argument order, the `enter_stmt` null check and the flag clearing of `STMT_DESCRIBED` all keep their meaning. There is no new logic and no edge case to think about beyond making sure no token moves. I don't need a new test. The existing suite should pass unchanged, and a formatter check in dry-run mode over the file should report no differences afterwards. That check is the thing worth keeping in CI so that this kind of drift does not come back.